The main window talks to the station object through a long list of accessor calls: menus, queue commands, transmit cycle, editor, CW ID menu, transmitter, configuration, log and settings. The station is being split into separate parts, and those flat accessors are going away. Today the window would have to follow each new chain on every click, and would stay tied to the station's internal layout. The window should get the command handlers it needs once, at construction, and call them directly. Every menu item, button and dialog must behave exactly as it does now.

At the moment BuildMenus binds a local `Station& st = *station_`, and each menu lambda captures that reference and reaches through an accessor when it fires. Examples are `st.Menus().OnCommand(id)` for the checkable settings, `st.Commands()` for the queue items, `st.Cycle()` for sending the selected file and the test patterns, and `st.Editor()` for the edit and log entries. `st.CwIdMenu()`, `st.Transmit()` and `st.Configuration()` follow the same pattern, and `st.RestoreConfigurationWhileRunning()` is called on the station itself. The rest of the window does the same. The chooser row's refresh button, the double-click handler and the control groups' cycle and transmitter references all go through `station_`. MainWindowDialogs holds the whole Station only to reach its log and settings.

The station is being reorganised into parts, and the tests now reach things through calls such as `QueuePart().Cycle()`, `ConfigurationPart().Configuration()` and `TransmitPart().Transmit()`. If I only rewrote the window's calls to follow those chains, the UI would still know how the station is put together inside. I'd have to touch it again whenever a handler moves between parts. Instead, I'll have the station hand out a single bundle of references once, from `station_->Commands()`. The window keeps it in a `commands_` member and uses plain fields on it: `settingMenus`, `queueCommands`, `cycle`, `editor`, `cwId`, `transmitter`, `configuration`, `settings`, `log`, `queue` and `station`. RestoreConfigurationWhileRunning stays a station-level operation, so the bundle carries a `station` reference for it and I don't invent a new handler. The dialogs class then needs only settings and the event log, so its constructor narrows to those two.

In BuildMenus, the type of `st` changes and each lambda's accessor call becomes the matching field. It becomes a reference to `*commands_`, and the lambdas keep capturing it by reference. That is fine because the bundle is owned by the window and lives as long as the actions do. Each menu id has to keep calling the same handler as before, for example Send RYRYRY still sending "RYRYRYRY.txt", "Send QuickBrownFox" still sending "thefox.txt", and Send Break Signal still toggling and staying checkable. A mismatched field here would compile cleanly and quietly mis-route a click, so I'll check each one against the old accessor.

Lifetime needs care. The bundle holds references into the station, so `commands_` must be created after `station_` and destroyed before it. In the constructor I build it right after the station, and build the dialogs and queue view from it. I still need to check that the header declares `commands_` after `station_`, so that member destruction runs in the right order, or else that `station_` is torn down explicitly later. The header also needs the new member and the right include.

Outside this function, the constructor has to create the bundle and pass `commands_->settings` and `commands_->log` to the dialogs and `commands_->queue` to the queue view. The chooser refresh button, OnQueueDoubleClick and BuildControlGroups switch to the bundle's fields as well. The station tests move to the part accessors, since the old flat ones no longer exist. I should search the project for any remaining callers of `Menus()`, `CwIdMenu()`, `Editor()` and the rest on Station.

For tests, the existing station tests are the main guard. They should still show that the queue loads, that configuration save and restore keep what the station is doing, and that the transmitter keys and unkeys the line as before. Beyond that, it would be worth a check that a menu command routed through the settings menus, such as a rate selection, still reaches the same handler. Ideally there would also be one test that each menu id dispatches to the same action it did before the rewiring.